Opening a picture file whose header claims enormous dimensions is not refused up front; the loader probably tries to decode it and allocate room for every claimed pixel. A small, hostile or damaged PNG can then cost gigabytes of memory or a very long stall. Such a file should be treated like the other unusable inputs (empty, truncated or random files): loading returns no image and gives a readable reason. The refusal should happen before any decoding starts, so that the cost never has to be paid.

The test FilesThatAreNoPicturesGiveAReasonAndNoImage writes a set of bad files into a QTemporaryDir: an empty .jpg, a PNG cut to a third, and a bogus .bmp header. It then expects each load to produce a reason and no image. None of these files has a header that is valid but absurd. The loader probably trusts the dimensions it reads from the header, so a 60000 by 60000 claim, about 14 GB of pixels, reaches the allocation or decode stage instead of being turned away. The loader's side of the change, a size check done before decoding, still needs a look. My job here is to pin down the behaviour.

I build the file in memory with a helper, PngClaiming, rather than storing a fixture. The IHDR, IDAT and IEND chunks all carry correct CRC-32 values. IHDR declares 8-bit RGB. IDAT holds a real zlib stream, taken from qCompress output with its 4-byte length prefix dropped. If the CRCs or the stream were wrong, the reader might reject the file as corrupt, and the test would pass for the wrong reason. Only the dimensions are outrageous, but the IDAT holds just 64 zero bytes, far fewer than the claimed pixels need, so a size limit is not the only thing that could explain a refusal. A genuinely huge image cannot be shipped or generated in a test anyway.

The entry goes into the existing table, so the loop's current assertions apply unchanged: a reason is given and no image comes back. The comment records the intent, refused, not attempted. Checking the order of work inside the loader remains the loader's responsibility. Even so, if the check were missing, the test would likely show up as heavy memory use or a slow run.